The busy state and the "stop requested" flag live in one process-wide singleton. Tests and windows share it, so one test's stop request or busy depth can leak into another. Each directory should carry its own operation state, so stopping one operation affects only that context and separate instances stay isolated.

Today the Busy singleton is reached through Busy::instance(). It holds depth_ and abort_. Entering at depth zero clears abort_ and emits changed. The memory loops (retrieveMap, storeMap, verifyRows) check Busy::instance().abortRequested() after each read or write. The exit test builds a BusyScope with no argument and asserts on the global flag. Because the state is global, a leftover request or depth from one fixture can bleed into the next. An explicit context is the cure, and a reset hook on the singleton is not, since that would only hide the coupling.

I am moving the state into an OperationContext owned by the directory. BusyScope now takes that context. Its constructor clears stopRequested_ when depth goes from zero, and it emits changed. Its destructor emits changed when depth returns to zero. The loops take the context as a parameter.

In this test, the operation scope and the "next" scope both use r.directory.context(). The test should pin down two things. First, stopRequested() becomes true only when the user says yes while an operation is running. Second, a fresh scope starts with the request cleared.

Other tests that check Busy::instance().active(), such as the controller-scan test, need the same switch to their own context.